The loader turns away every file that starts with "RSID" as "not a PSID file", although most RSID tunes are ordinary 6502 players in the same container. RSID files should load like PSID files. The exception is an RSID whose flags bit 1 marks it as a BASIC program. That case needs the C64's BASIC ROM, so it should be refused with a reason of its own that says so. A PSID with bit 1 set, which means PlaySID samples, must go on loading.

Today parse_psid checks the magic, and anything other than Magic::psid is refused with LOAD_NOT_PSID. "RSID" gets the refusal reason rsid, and the message says RSID tunes need a complete C64. The header layout of an RSID is the same as a PSID's, so the refusal is broader than it has to be. The one thing the loader really cannot serve is a BASIC program, which an RSID marks with flags bit 1.

I plan to refuse only when the magic is neither token. An RSID is read through the same path, and the loader records that the tune is an RSID. A new result, LOAD_BASIC, with the refusal basic_program, is returned when the tune is an RSID and bit 1 is set. It is checked after the MUS check and before the payload is read. I could test bit 1 on every file, but a PSID's bit 1 means PlaySID samples, so the test has to be tied to the RSID magic. The old rsid refusal goes away, and the recorded RSID marker is cleared on any failed load, the same way irq_mode is.

In the loader tests, the magic case for "RSID" becomes a LOAD_OK. In the refusal table, a plain RSID loads, an RSID with flags 2 gives LOAD_BASIC and basic_program, and a PSID with flags 2 still loads with no refusal. Lower case, a space or a zero byte inside the token must still fail. Elsewhere the CLI messages, the fuzz check's set of allowed results and the RSID fixtures need updating to match.